Text files saved with Windows line ends or a leading byte order mark are served to the device with those extra bytes. A carriage return before a line feed, or one ending the file, and a byte order mark at the start of a file should be dropped, because they are not part of the text.

Today the session rows pin down that a carriage return is kept. The "line_ends" row feeds "A\r\nB" and expects the CR to reach the device. That is wrong for files edited on Windows. The CR also counts against the 300-byte line limit, so a full-length CRLF line would be treated as too long. I am changing the rule, so I take the CR out of "line_ends" and give the rule its own "crlf" row, where input and expected output differ. The dropping itself belongs in the file-serving code, which still needs a look.

The tests have to pin down the exact bounds. A lone CR inside a line stays. In CR CR LF, only the CR next to the line feed goes. A CR at end of file with no line feed also goes. A 300-byte line ending in CRLF still goes whole, because the dropped CR is not counted. For the byte order mark, only the one at the very start of the file is dropped. One later in the file is not dropped: the expected output shows a blank in its place and reports it through the existing blanks(2, "U+FEFF") helper.